The scope-exit helper runs its cleanup action even while an exception is already unwinding. If that cleanup throws during unwinding, the program terminates instead of reporting the original error. The cleanup should still run, but the first failure must be the one that propagates. On normal exit, a cleanup failure should still surface.

Right now TFinally's destructor just calls FAction(). Destructors are implicitly noexcept, so any exception from the action calls std::terminate. That happens on normal scope exit too, not only during unwinding. The cleanup actions in this file probably touch streams or cursors that can throw, so a failed write-back can kill the process and hide the real error. A blanket try/catch in the destructor would stop the crash, but it would also silently drop cleanup failures on a normal exit, and those need to be reported.

So I record std::uncaught_exceptions() at construction and compare it in the destructor. If the count is unchanged, the scope is ending normally, so I call the action and let its exception pass, which means marking the destructor noexcept(false). If the count differs, another exception is in flight, and I run the action inside a catch-all so the original error keeps propagating. Using the count rather than std::uncaught_exception() keeps this correct when a TFinally is created inside a destructor that runs during unwinding. This needs the <exception> header.

A test should cover three cases: a throwing action after a normal exit propagates its own exception; a throwing action while a body exception unwinds leaves the body's exception as the one caught; and the action runs exactly once in both cases.